The status codes in the tests still carry a registry-specific prefix (kRegistryNotFound, kRegistryIoError, kRegistryNoDevice), although the codes are now shared project-wide. The controller section tests should expect the plain codes so they keep building and asserting the same outcomes.

Today this test adds a bare user-controller child and expects PrintControllerSection to come back with kRegistryNotFound. It then injects a match failure with kRegistryIoError and expects that code to pass through. The wider refactor moves the registry to Status and StatusOr and puts the error codes under general names. Other tests are already switching to kNotFound, kIoError and kNoDevice, and FailingRegistry now wraps the injected code in a Status. So these expectations name constants that are being renamed.

I keep the assertions as they are and only rename the codes. The controller section should still report "not found" for a child with no usable properties, and an injected match failure should still come out unchanged. I could have loosened the check to !ok(), but that would stop distinguishing the two failure kinds, and distinguishing them is the point of the test. The plain-text output checks above it stay as they are.